When ExecSQL runs a statement that has no markers to bind, it always runs it on a fresh query of its own, so a session cannot run such statements itself. Sessions should be able to run them on their own query, with affected rows and errors still read correctly.

Right now ExecSQL gets its query from Execute, which builds a forward-only QSqlQuery and calls Run. Run executes the text directly when there is nothing to bind, or when paramCheck_ is off, and then logs and reports errors against that same query. Nothing lets the session take over that direct exec. Execute is also used for statements whose rows are read, and those must stay on the query the caller holds. So I want Run to know whether the rows are read. When they are not, Run sends the direct exec through a session hook, SqlSession::ExecUnbound. The hook takes the query pointer by reference so it can point it at the session's own query. By default it simply execs the query it is given.

Run then passes whichever query actually ran to Executed and ErrorText, and returns it. ExecSQL can then read numRowsAffected and boundValues from that query instead of from its local one. To do this, ExecSQL builds its fresh query in a std::optional and calls Run directly, no longer going through Execute. Execute passes the rows-read value and keeps its current behaviour. KeptQuery passes not-read, but its calls probably never reach the direct path, because keepPrepared_ is set and paramCheck_ is on there. A test should use a session that swaps the pointer in ExecUnbound. It should check that ExecSQL reports the swapped query's affected rows and errors, and that statements with a '?' or with values to bind still go the prepared way.